The contents index reader gets the record count wrong when the first record has no text. Topics that sit outside the journal's structure carry no text, and their text offset field holds no real offset (probably zero). Today the count is based on the first record's offset alone, so such an index reports zero records, or far too few. The reader should find where the records end from the first record that actually has a text, and should still behave sensibly for empty, truncated or failed-to-open files. Otherwise every act described from such an index is lost.

Right now RecordCount reads record 0, takes its text_offset, caps it at size_ and divides by kContentsRecordSize. That works only if record 0 owns a text. A record with text_length of zero holds no meaningful offset, so when one comes first the records end at whatever garbage or zero is in that field. The fix is to walk the records from the start until the first one with text_length greater than zero. Its text_offset divided by the record size gives the end, capped at size_ divided by the record size. If no record has a text, the whole file counts as records. Since this means a scan, I don't want to repeat it on every RecordCount call. I compute it once in a new FindRecordsEnd and cache it in records_end_.

FindRecordsEnd runs at the end of both Open and OpenBytes, and Close resets records_end_ to zero. In Open, a failed size() call currently closes the file but leaves size_ as it was. I also zero size_ there, so the scan sees an empty file and records_end_ comes out zero. If open() itself fails we return early and the scan never runs, so whatever records_end_ holds at that point stays. The loop stops on a failed ReadAt as well as at the bound, which keeps a truncated tail from being read. RecordCount then clamps records_end_ to INT32_MAX before the topic_count_ limit, because the cached value is 64-bit.

Tests should pin a first record with a zero text length followed by a record with a text: the count should come from the second record's offset. They should also pin an index in which no record has a text (count equals size over record size), an empty byte span (zero), and a reader that is closed and then reopened (no stale count).